The desktop client forces fonts to measure at 96 dots per inch, but that setting is written inline in main, so the text-fit tests cannot start Qt the way the application does. It should be reusable so tests measure text exactly as users see it.

Today main sets QT_FONT_DPI to 96 unless the user already set it, just before QtSingleApplication is built. The forms were laid out in pixels at 96 dpi, so point-sized fonts keep their widths whatever the screen reports, and high-DPI scaling still applies on top. Because this lives only in main, a test runner that builds its own QApplication gets the screen's real resolution. Its width and elision checks could then pass or fail depending on the machine rather than on the code.

I will move the check into a named function beside sansPiloteOpenGL and installerFrancais, documented in the shared header, and call it from main alongside sansPiloteOpenGL. A user's own QT_FONT_DPI must still win. The variable is read when the application object is created, so any caller, test runners included, must call it before that point. Calling it before or after the QT_AUTO_SCREEN_SCALE_FACTOR line makes no difference, since both happen before the application object exists. Tests can then rely on fixed font metrics for things like the elided cell button text.